When one edit of the schedule touches several tables, each table is written on its own. Examples are saving a user together with their exceptions, history and ledger, or deleting a duty kind along with its times and compacting the file. If the program crashes or the store fails partway through, the tables are left disagreeing with each other. A first start that is cut short can also leave only some of the required files.

Each such change should land completely or not at all. The next writer to open the folder should undo anything left half done, and the folder check should report what it cleaned up.

Today `TScheduleFolder::TFrame` does almost nothing. `Begin` only makes sure the tables it is given are open, creating an optional one if needed and converting any failure into a `TRotaError`. `Commit` just returns true and `Rollback` is empty. The comment above it states the assumption: the records layer checks every rule first, so only the store can fail a change halfway. That is exactly the case left uncovered. A failed write to the history table after the user table has been written leaves the user table changed. `CreateMissing` has the same weakness. It calls `OpenOrCreateScheduleFile` for one required table after another, so an interrupted first start leaves a partial set of files.

I will give the frame a real `TTableTransaction`. `Begin` collects the tables and begins the transaction over them, `Commit` commits it, and `Rollback` undoes it. Changes can nest, because a deletion inside a user change also wants a frame. So I keep a depth counter: only the outermost `Begin` starts the transaction and only the matching outermost `Commit` commits it. `Rollback` resets the depth and undoes everything. A read-only folder is refused up front with "the data is open for viewing only", before any table is touched. A missing required table still fails with "the data file is not open". A missing optional table is created in its own commit before the transaction begins. An empty table reads the same as an absent one, so a crash between the two steps loses nothing. The frame now speaks `TScheduleError`, because the schedule records use it too (for `DeleteCurrent` with compaction or follow-up deletions). The rota side converts to `TRotaError` itself.

Recovery is the other half. The old comment on `Recover` and the open path suggest leaving recovery to each table's own open. But a table's own open does not remove change records that span several tables, so the tables would come back in mixed states. In `OpenWrite`, when not read-only, I will call `RecoverTables` over all the folder's table paths before `OpenExisting`. That rolls every interrupted change back as a unit. Its errors are ignored there on purpose, because the per-table open that follows reports why a table cannot be used. `Check`'s `Recover` does the same over the leftover tables. It also takes the report, so that removed files whose names start with `kChangeRecordPrefix` appear as `RemovedTemporary` leftovers.

In `CreateMissing` I will create all absent required tables inside one transaction with `CreateSchemaFile`, so a cut-short first start leaves all of them or none. Another process may create a file in the meantime, and such a file must be opened, never replaced. So the absent set is recomputed and the attempt runs at most twice. Afterwards each required table is opened in the mode that matches `readOnly_`. If one is still missing, the creation error is reported against that file, distinguishing no-permission from cannot-create as before. This also removes the old close-and-reopen step for read-only folders.

A few other pieces follow. `Open` now passes the writer wait and session flag to every table through `SetWaits`. The records objects receive the frame, and the rota records receive the ledger table. The rota's `TChange` then needs no destructor of its own; the framed change probably rolls back when it goes out of scope, which I should confirm.

Tests should pin down several things. A failure injected between two tables' writes must leave both tables at their prior state, and the same must hold after a simulated crash followed by a write open. `Check` must list the removed change record. Nested frames must commit only at the outermost level. A read-only folder must refuse to begin a change. An interrupted creation must leave no required file behind. A file that appears during creation must be opened, not overwritten.